On the "Image/Flash" page, checking the built-in gallery, video, shop cart or music radio button does nothing. Choosing a module should open that module's settings window, so the item can be set up, and then show the item and its preview again.

Today the four handlers, rbImageFlashBuiltInGalleryClick, rbImageFlashBuiltInVideoClick, rbImageFlashBuiltInShopCartClick and rbImageFlashBuiltInMusicClick, are empty bodies. The comment above them says the modules attach themselves through their settings windows, but nothing ever opens those windows. The external option, by contrast, ends by refreshing the preview. I want the four buttons to share one path keyed by trelvo::ModuleKind instead of four near-identical bodies. So I am adding ChooseModule for the click, RunModuleWindow to run the window modally and then reshow the selected item and refresh the preview, and ModuleWindowBuilt to check that the window exists.

These go in a new frmmain_modules.cpp, with the header pulling in core/modules/modules.h for ModuleKind. The old empty stubs leave and become a pointer comment. An edge case: a window that has not been built yet must not be run. The four handlers probably just forward to ChooseModule, though that still needs a look. A test should check that each button opens the matching module's window and that the preview refreshes afterward.